The recording window loads its whole order set into memory, either on form load or when filtering. With many orders this is slow and costly in memory. The window should keep working the same way for browsing, finding and filtering orders, but hold only the current order at a time. Other orders are read from the database as they are needed.

Today the form keeps a db::Recordset over Erfassung, sorted by Name, IdentNr and LaufendeNummer. Form_Load opens it with Fetch::WhenNeeded, and oeffneAuftraege reopens it with the full AuftraegeAbfrage SQL. Once the rows are read, the whole set sits in memory. hatAuftraege exists only to work around the lazy set: if the set is not loaded yet, it runs a separate "SELECT 1" probe. I replace the member with an erfassung::AuftragsFolge, which holds just the current order and is opened from the filter's condition alone. For that, the query module gets AuftraegeBedingung, which returns the WHERE part and its bound values. hatAuftraege then goes away in favour of folge_.recordCount() < 1.

The folge has to offer the recordset calls the form and DataErfassung's callers use: recordCount, moveFirst, findFirst with bound values, isOpen and hasCurrent. Those callers in other files probably need a look. Tests should pin down several behaviours. An empty filter must give recordCount 0, so zeig shows "Es existieren keine Einträge". findFirst must locate the exact key. The order must stay Name, IdentNr, LaufendeNummer. moveFirst after a filter change must land on the first matching order.